The panel link reaches into the status and zones pages through callback hooks that each page fills in, so the link layer depends on specific pages. I want the link to know no pages and only announce events, with each page reacting on its own side. That way the core can be owned and tested without any GUI wiring.

Today TfrmStatus::setLink fills five std::function slots on link->hooks. These are stop, start and restart of the poll timer, a statusPoll that calls btnGetStatusClick, and clearInfoRead. Link calls each slot only when it is set. The zones page fills two more, and after a login Link::Connect itself chains the zone map read and apply and then a status poll. This gives the link one owner per hook and knowledge of the pages. Qt signals fit better than hooks because several pages may listen, and nothing breaks when no page listens. So the link will emit pollTimerStop, pollTimerStart, pollTimerRestart, disconnectClicked and loggedIn.

The status page then connects to the timer signals and to disconnectClicked, which clears InfoRead. The poll after login is wired to loggedIn by the shell, so this page no longer takes a statusPoll hook. Passing the page as the context object makes Qt drop these connections when the page is destroyed. A test should check that the stop, start and restart signals fire where the hooks were called before, for example stop then start around the comm-error box.